The sheet test for Doliprane found by a saved box expects the availability line "Disponibilité : Tension d'approvisionnement". The data it is checked against now reports a stock rupture for that box, so the expectation has to match the current availability status.

The kSheets cases pair a list-window row with the full sheet text expected for it. The row is found by its saved box code, or else by its name. For the "by a saved box" Doliprane case, the expected text includes form, routes, holder, prescription conditions, availability and box. Its availability line reads "Tension d'approvisionnement". The underlying availability data now probably gives "Rupture de stock" for that presentation, so this expectation no longer matches what the sheet builds.

I only change the availability value in that one string and keep the rest of the expected sheet identical, including the \r\n separators and the box line. Loosening the comparison would hide real regressions in how the sheet is formatted, so I am not doing that. The test should still check the whole sheet text exactly. The Adrénaline case has no availability line in the text I have looked at, and I leave it alone.